A worksheet PDF can only be made today by running the program with `--worksheet` on the command line. A teacher working in the window has no way to save the table they are looking at as a worksheet with its answer key.

The window's command set should offer a worksheet command that opens a dialog. The dialog should start from the digits already chosen in the list and offer the divisions option. It should save the form's current table, not freshly drawn fractions. If saving fails, for example because the folder does not exist, it should say so inside the dialog.

The PDF tests now cover two separate paths. Two of them run the program with `--worksheet`. One reads the written sheets back through pdftotext and checks them against exact arithmetic. The other checks exit statuses and that nothing but «папка» is left in the folder. The third test builds pages from a `ScriptedRandom` draw and writes them with `WriteSheetsPdf`. It then compares each page's text with the runs in the display list. None of this touches the window, because there is no dialog to drive yet. I am adding one, `WorksheetDialog`, reached through `CommandId::kWorksheet`, and its tests belong here beside the other PDF checks.

I want the dialog tested through the real window, not built on its own. What matters is that it picks up state the user already set. The digits come from the list: clicking row 2 of "Spis(4)" should leave the `Digits()` spin box at 2. The table comes from the form, which after `Load()` holds `kStartTable`. So the expected document is `WorksheetPages` of that one table, with options {1, 2, true} and `form_->Style()`, where true is the divisions checkbox I tick. The page-by-page comparison against the display list carries over from the painter test. The painter is still exercised, now through `SaveTo`, so the scripted random draw and its include can go.

The dialog also has to report failure where the user is looking. Saving to «няма/лист.pdf» inside the temporary folder cannot succeed, so `SaveTo` should return false. The `Message()` label should become visible and name the missing folder. I check only that its text contains «няма», so the test does not pin the exact wording.

On the command-line side, the split into two tests leaves a gap. The exit-status test only checks that the written file starts with "%PDF-". The sheet test never checks that nothing else is left behind. I will merge them into one case table. Each success row carries its variants, interval and digits, and its file is read back with `ExpectSheets`. Then, like every row, it is checked for leaving only «папка» besides the file itself. `QFile` is no longer needed. `ExpectSheets` keeps the old checks:
- each variant's task page titled with its number,
- sixteen fractions repeated consistently across the tasks,
- numerators under the interval and denominators within 1 to 1 + 4·(interval − 1),
- a key line for each fraction giving the rounded value, the exact expansion and its kind.

Some details need care. The variant number is matched with a trailing space, so «Вариант 1» does not also match «Вариант 10». The key is gathered until the next «Работен лист» page, so a key that runs over several pages still reads as one. At the end, the variant count must equal what was asked. For status 2, the error text must be exactly "drobi: " plus the message `ReadWorksheetCommand` gives for the same arguments. For the remaining failure status, the last line must start with "drobi: " and name the file. I am loosening that last check from the native-separator form to the path as given. That needs a look on platforms where the two differ.

The test should pin down four things. The dialog inherits the list's digits. It writes the form's table with the options shown. Its pages match the display list text. It reports an unwritable path in its own message.